When a Robot 36 recording is clipped at 44.1 kHz, the third harmonic is taken out less well than it could be. Its short pixels swing faster than the broad band can follow. I want that removal improved so clipped short-pixel pictures come out measurably cleaner, without hurting Martin 1.

Today subtractHarmonic models an overdriven tone's third harmonic from the phase read through the broad picture band bp_. It passes that model through harmonicPath_, the decimator followed by bp_, to match how the harmonic entered the picture band. The trouble is with pictures whose pixels are very short, like Robot 36's. Their fast frequency swings reach past the broad band, so a u^3 built from the broad band's phase misses them. Simply widening or lengthening bp_ is the obvious knob, but Martin 1, with longer pixels, does worse when its phase is read through a wider band. So I am adding a separate bpPhase_ and its phasePath_, and a shortPixels_ flag set in setPictureBand from the pixel length. The broad band stays the default.

The modelling step is factored into a modelHarmonic taking the path and a share, so the same code serves both bands. The final pass still runs through the broad band. The wider band also has to stay below the working rate's Nyquist frequency. The earlier passes through bpPhase_ add look-ahead, so configureFilters must take the larger of the two look-ahead needs. The overdriven-input test should raise Robot 36's two 44.1 kHz floors and leave Martin 1's unchanged.